In the main window's screen editor, Delete, Cut, Copy, Paste and the format painter do not yet work as a whole. Their enabled and checked state does not follow the current selection, and the Move Watches and Format Painter toggles can lose their checked state when the commands are refreshed. Editors need copy and paste of watches, deletion that leaves the remaining watches live, and toolbar state that matches what they selected.

Today GatingState fills the gating state from the connection, the maker domain and the project. It also checks whether the clipboard holds elements, using a mime type string private to this file. Nothing in that state says how many elements are selected or whether Move Watches or Format Painter is checked. So when the gating rules set the Checked flags, those two tools can probably be reset on every update. Commands such as Copy and Cut also cannot depend on the selection. I am moving the clipboard handling into its own child of the window, reached through Clipboard(). That class and the tests need the same mime type, so the local constant goes away and I use the shared kClipboardMimeType from the editing clipboard header.

GatingState will report SelectedCount from the element host's SelectedElements(), falling back to zero while elementHost_ is null. It will also copy MoveWatchesDown and FormatPainting from the current checked state of the actions. The gating rules then write those values back. Format Painter stays checked only while exactly one element is selected. Cut, Copy, Paste and FormatPainter join CommandsWithWindow. The element host has to call UpdateCommands after every selection change so that the gating sees it. A test should copy two watches and paste them. It should check that the pasted copies become the selection and carry new WatchIDs, then cut one of them and check that every remaining watch still has its widget.